When Fetch reads a file, any failure to stat the path is reported as "File not found". A loop of symbolic links, or a folder the user may not search, gets that same misleading message. The user should be told what actually blocks access.

Right now Fetch calls std::filesystem::status with an error_code and then only asks whether the status says the file exists. When status fails for some other reason, such as ELOOP from a cycle of symlinks or a permission error on a directory in the path, exists() returns false. The user then gets kFileNotFound with "File not found", which sends them looking for a missing file. I want to inspect ec before the exists check. A symlink loop gets its own message under kPathFileAccess. Any other error is also reported under kPathFileAccess with ec.message(), except no_such_file_or_directory and not_a_directory. Those two really mean the file is missing, so they still fall through to kFileNotFound.

The case-opening code gets a matching symlink-loop message in WhyNotACase, so the two places agree. Tests should cover three things. A self-referencing symlink gives kPathFileAccess with the loop message. A missing path still gives kFileNotFound. A path through a missing directory component, which gives ENOENT, or through a component that is a file, which gives ENOTDIR, also stays kFileNotFound.